When a table is created that already exists under a qualified name such as dbo.Orders or db.dbo.Orders, the 2714 error names the object with its qualifiers. SQL Server names only the bare object, as in 'Orders'. Clients that compare error text expect SQL Server's form.

serverMessageFor maps SQLite's "table X already exists" to error 2714. It cuts the name out of the message and passes it through writtenName with the statement, probably to recover the name as the user wrote it. Whatever writtenName returns goes straight into the message. When the statement used a schema- or database-qualified name, that prefix ends up in the text. SQL Server reports only the object itself, so the message does not match.

The simplest fix keeps writtenName, so the user's casing and spelling are kept, and then cuts everything up to and including the last dot. Using rfind handles two- and three-part names alike. An unqualified name has no dot and stays as it is. A bracketed name that contains a dot would be cut at that dot. Whether writtenName keeps brackets at all needs a look. A test should create dbo.T twice and expect "There is already an object named 'T' in the database."